Loading a profile today writes any value of the right type into handling-record fields. That includes values outside a field's allowed range, and suspension limits where the upper does not exceed the lower by more than 0.01. It can also clobber the bytes that share the engine-type word. Such a file should be refused whole, the way a type error is, and the engine-type key should change only the engine-type byte.

Right now ReadSetting stages each value by type alone. The staged result keeps the target, the type and the bits, but not which SettingEntry it came from. So nothing downstream can tell that a value lands in a handling record, and it cannot check that value against the field's domain. To fix that I record the entry on StagedSetting. Then, before anything is stored, I group the handling-field values by record, taking the record's base as target minus the field offset. I copy each held record and apply the staged bits to a candidate copy. Each value must pass AcceptsValue against its field's domain, or equal the value the field already holds, so that files written from an already odd state still load. For records whose suspension limits the file changes, the upper limit must exceed the lower by more than 0.01.

Checking the whole record, rather than each entry on its own, is what makes the limit pair workable: the two limits may come in either order. For the engine type, I merge the staged low byte with the held upper bytes. That way the gear count and the bytes behind it stay as they are.

While I am here, the float range check moves to the true rounding bound, 0x1.ffffffp127, so that 3.4028235e38 is accepted. The header comment needs to describe all of this.

Tests should cover: an out-of-domain value refused with its key named; a held odd value kept; limits too close refused; and the gear count unchanged after setting the engine type.